Several test files for the report scheduler and its dialog each carry their own small helper for writing a text file. The copies disagree. Some create the parent folder and write in binary mode. One writes in text mode and creates no folder. One writes binary but creates no folder. A test author has to remember which one a file has. Tests should instead share one way of writing a file's whole text that always creates the folder first and writes the bytes as given. The tests' meaning stays unchanged.

Today each scheduler test file defines its own writer in an anonymous namespace. The scheduler tests and the copies tests have `write_text`, which calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened with `std::ios::binary`. The dialog tests have the same body under the name `write_text_file`. The keyring dialog tests have a one-line `write_text` that opens the path in default text mode and creates nothing, so that test calls `fs::create_directories` on the config folder itself first. Another test file has a local `write_file` that opens in binary but also creates no folder. Five copies, three behaviours.

The need is plain duplication with drift. Nothing is broken yet, but the copies that skip folder creation only work because their callers happen to set up the folder beforehand. A new test that copies the wrong helper would fail with an empty or missing file and no clear error, since a failed `ofstream` write is silent. The testing support library already offers `read_file` in `torva::testing`. A matching writer belongs beside it, declared in the shared header with a one-line comment.

I'll give the shared `write_file` the most capable of the existing behaviours: create the parent folders, then write in binary mode. Binary keeps the bytes exactly as given. On POSIX that matches text mode anyway, so the keyring test loses nothing. I could keep the local helpers and just make them all alike, but that leaves five definitions to drift again. I could rename everything to `write_text`, but `write_file` pairs naturally with `read_file`, and one file already uses that name. So that file just drops its local definition and picks up the shared one through a using-declaration. The other files get `using torva::testing::write_file` or `using tt::write_file` and call it in place of their old names.

One edge case: `create_directories` on an empty path reports an error, and a bare file name has an empty parent path. So the shared helper only creates folders when `path.has_parent_path()` is true. Every caller I'm touching passes a path under `test_dir()`, so a parent always exists. For the exports test, the parent is the test folder itself, which already exists after `fs::remove_all` of the exports folder. There `create_directories` is a no-op, and writing "not a folder" to that path still turns "exports" into a plain file as the test intends. In the keyring test, the explicit `fs::create_directories` call before the write becomes redundant but harmless, so I'll leave it.

Beyond the header and the definition next to `read_file`, every call site in the scheduler, copies, dialog and keyring dialog tests needs its name changed, and the local definitions need deleting. I'll still need a look over the remaining test files for other private copies of this helper that could join in. The `<fstream>` includes in the touched files may now be unneeded, but `read_file` or other code might still use them, so I won't prune them blindly.

No new test is really warranted for a two-line helper. The existing tests pin it down well enough. The fault-file tests depend on the exact bytes landing on disk, the umask test depends on the file existing before its permissions are set, and the settings-merge tests depend on the JSON being read back intact. If all of them pass unchanged against the shared writer, the behaviour is preserved.